When `vemo400-cli log` appends to a CSV whose last row was cut short, for example by a full disk or a power cut, the next row is glued onto the torn one. If the file is rotated or removed while the log runs, rows keep going to the old file and the user is not told. A file that cannot be written also exits with the bad-usage status, as if the command line were wrong.

Wanted: torn rows are ended before new rows are added. A moved file is made again with its heading. Both events are reported on stderr. Write failures get their own exit status.

Today the log's LogFile opens its file through DurableFile and checks only that the first line matches the heading. If it matches, it appends at the end. Nothing looks at the last byte, so a row that was half written ends up joined to the next one on the same line. The file descriptor stays open for the whole run, so a logrotate-style rename leaves rows going into the renamed file while the configured path stays absent. Every failure from Open is turned into BadUsage. The same is true of failed writes in the report and settings-save commands, and a user's script cannot tell "wrong arguments" from "disk full".

The fix sits in LogFile, with small helpers in DurableFile. When a file that already holds rows is opened, I read its last byte. If that byte is not a newline, I warn "ends in a row cut short" and write a single newline first, keeping the torn fragment as its own line so nothing is lost silently. Before each append I check that the open descriptor is still the file at the path by comparing device and inode from fstat and stat. If it is not, I warn "was moved or removed; rows go to a new" and reopen through the same Open, which writes the heading into the fresh file. Reopening for every row would also work, but it costs an open per reading and loses the descriptor that DurableFile forces to disk. Comparing identities is cheap and needs no reopen unless the file really changed. On Windows there is no inode, so StillAtPath simply returns true there.

Open now has to tell apart a file that holds another log from a system refusal. So it returns a three-way result. A mismatched heading stays a usage problem. A refused open or a refused write becomes the new FileNotWritten path with kExitFileNotWritten. DurableFile needs Close, called from both Open and the destructor, so it can be reopened, and it needs to remember its path. The report and settings-save commands switch to FileNotWritten as well.

Edge cases: LastByte returns nothing on an empty file, but an empty file already takes the heading branch. The repair newline itself can fail on a full disk, and that must surface as a write failure. The rotation check does not run again before the append that follows a reopen, which is harmless.

Tests should pin two things. First, a file with a torn row appended, then renamed while the log runs: the torn text survives as its own line in the old file, the new file starts with the heading, every other row has the heading's column count, and both messages appear on stderr. Second, under `ulimit -f 1` with SIGXFSZ ignored, the log must end with kExitFileNotWritten.